In the preferences window, Ctrl+W does nothing while one of the General pane's pop-up menus, such as the Return key pop-up, has keyboard focus. The pop-up consumes every key that produces text so it can search its items, and that includes Ctrl+W and Ctrl+Q. The result is that the window can't be closed, and the app can't be quit, from the keyboard until focus moves elsewhere. These shortcuts should reach the window no matter which control has focus. All other keys, including Ctrl+Shift+W, should keep going to the pop-up as they do now.

The preferences window's top-level widget handles Ctrl+W and Ctrl+Q in its keyPressEvent through TLWindowCommandKeys::handleKeyPress. That only works if the event propagates up to it. A focused QComboBox accepts any key event with text for its keyboard search, so the event stops there and the window never receives it.

I don't want to subclass every combo box in every pane. I also don't want to duplicate the close and quit logic in a shortcut object. My plan is to give TLWindowCommandKeys a predicate, isWindowCommand, that returns true only for W or Q with Ctrl alone, reusing the existing isCommandAlone check. The preferences controller then owns an event filter, parented to the window, that catches exactly those key presses. The filter calls ignore() on the event and returns true. That skips the combo box's handler and leaves the event unaccepted, so Qt offers it to the parent widgets until it reaches the window's keyPressEvent, which already does the right thing. Because the check requires Ctrl with no other modifier, Ctrl+Shift+W still belongs to the pop-up. The filter probably needs to be installed on the pane's pop-ups, or on the pane widgets generally, when panes are created. I still need to check where that happens.

The test registers a General pane factory, shows the window, and focuses returnKeyButton. It then sends Ctrl+Shift+W and expects the window to stay visible, then sends Ctrl+W and expects it to close. Finally it unregisters the factory so other tests are unaffected.